When the program is double-clicked from Explorer with no image, it prints its usage and then a hint that an image can be dropped onto it. No test checks when that hint appears, so it could regress unnoticed. The hint should show only in that case, and it should be pinned by a test.

Today the kUsage branch of AnswerInsteadOfRunning decides inline whether to add the drop hint after WriteUsage. The hint shows when program.takesDroppedImage is set, line.given is 0, and ShouldWaitForEnter holds for the console facts, meaning the process is alone on a visible console it owns. The condition is buried in a switch that writes to stderr, so a test cannot reach it without running a process and faking a console. I will lift it into its own function, ShouldSayHowToDrop, taking the command line, the program and the ConsoleFacts, and declare it beside ShouldWaitForEnter. I will also have it check line.action == Action::kUsage, so it stays correct if it is ever called outside that branch.

The test should check several cases against fixed ConsoleFacts values. The hint should appear for d88cut with no arguments in an Explorer-like console. It should not appear from a prompt with two processes, not for d88cut given two paths, and not for d88info, which takes no dropped image. The test should also check that the kHelpDrop text names d88cut.exe and d88cut.html in both English and Japanese.